Screen fades and wipes sometimes vanish entirely under some cameras. The rectangles are drawn at the near plane, and the round trip through the camera's matrices can leave them just in front of it, so they are clipped away whole. Screen effects should always show, over everything the scene drew however near, and without being tinted by the scene's fog.

Right now ScreenEffecter::RenderRect builds its four corners at screen depth 0. That is exactly the near plane, and once the corners go through the camera's matrices, rounding can put them just in front of it, so the clipper drops the whole rectangle. I'll move the rectangles to a depth of 0.5, well inside the range. That would hide them behind near scene geometry, so Render also has to switch the depth test off and fog off while it draws. GaugeDrawing in the health bar already saves zwrite, ztest and fog, sets them, and restores them through a private helper. Rather than copy that code, I'll pull it out into a shared ScreenDrawState object that sets the state when built and restores it when destroyed. Then both places can use it.

The test should check more than the winding. It should project every drawn vertex through Transformer::world2screen, divide by w to get its screen depth, and require that depth to fall strictly between 0.25 and 0.75. That keeps it well clear of either clip plane, whatever the camera.